The key assistant's Escape row reads "Deselect athelete", which is misspelled. It should read "Deselect athlete" in English. The German and Dutch interfaces must still show their own wording for that row and must not fall back to the English text.

The shortcut table kShortcuts holds each description through QT_TRANSLATE_NOOP in the "KeyAssistantTableModel" context. That source text is also the key for the translation lookup. So correcting the spelling in the Esc entry is the right fix. Adding an English translation to paper over it would leave the typo in the source, and every translator would keep seeing it. The array keeps its 37 entries; only the text changes.

The catch is that the German and Dutch catalogues are probably keyed on the misspelled string. After the fix they would no longer match, and those languages would quietly show English. Their entries need the new source text, and the compiled files need regenerating. I still need to check how the project builds them. A test should load each language, or none for English. It should then scan the model's rows for the one whose KeysRole sequence equals Escape, and require exactly one such row with the expected command text: "Deselect athlete", "Athletenauswahl aufheben" or "Atleet deselecteren".